When a database rejects SQL, its error message often repeats part of the statement, and that can include a password literal. We already mask passwords in the SQL we log, but the error text still carries them, quoted or bare. Every password value from the SQL should come out as "******" in that text.

Today MaskSqlPasswords masks password literals in the SQL it is given, as the test cases above show. An error from the database is separate text. It can quote a fragment such as "'TopSecret-3'", or echo the value without its quotes, and nothing masks it. I'll add MaskSqlPasswordValues(text, sql). It finds the password literals in the SQL the same way the logging mask does, probably sharing that scan, and then replaces each value in the text, with or without its quotes, by "******". Scanning the error text for password syntax won't work, because the error only holds loose fragments.

The edge cases are the quoted form (PASSWORD = '...') and the bare form (using s3cret). Both can occur in one SQL text over several lines. The quoted occurrence has to be replaced as a whole, so no stray quotes are left around the mask. The declaration goes in the header. The test should pin down that every form in the example error is masked, and that an error from SQL with no password comes back unchanged.